The code that runs the screens and keeps the game settings uses names that say nothing about what they are. The settings object, the main game screen and the setup screen are known only by opaque names, and every settings and saved-game field is written as one lowercase run of words, like "turncounter" or "hidedesktop". The grey cover behind the screens is called "grey" rather than a backdrop. Anyone reading the flow tests has to keep a private glossary. Give all of these plain, readable names. Save-file contents, screen behaviour and the order of events must stay exactly as they are.

Today the restart and exit tests drive a settings object of type Module1 through fields such as soundon, hidedesktop, restartgame, numberofplayers, computerlevel and timeallowed. The game screen is a Glim1, the setup screen is a Startplay2, and the screen flow offers grey() and closeGrey() for the backdrop. SavedGame has the same lowercase style: turncounter, numberofplayers, computerlevel, timeallowed. Nothing is broken. The cost is that every assertion needs decoding before a reader can tell what it checks.

The need is readability, so I want one consistent vocabulary across the production code and the tests. The settings type becomes GameSettings, the game screen becomes GameScreen with a GameScreenHost, and the setup screen becomes SetupScreen in a file named after it. The flow's grey accessors become backdrop(), showBackdrop() and closeBackdrop(). Every multi-word field moves to camelCase: soundOn, hideDesktop, restartGame, numberOfPlayers, computerLevel, timeAllowed, turnCounter, redScore. The same field names appear on both GameSettings and SavedGame, so I rename them on both and keep them matching.

I could add aliases or typedefs so the old names keep compiling and callers move over slowly. That would leave two names for each thing, which is exactly the confusion I am trying to remove. A clean, complete rename is better, and the compiler will catch every use I miss.

Some names stay as they are on purpose. Control members such as Label6, Label12, Text1, Check1 and Option1 are also looked up as strings through form.add and form.tabOrder, so renaming them would change lookups as well as code; I leave them alone. The helpers setAllScores and score(n) are already readable and stay. The saved-file text in kExample must come out byte for byte the same, because field names never reach the file. The event log strings are a little different. The flow records "show Grey", and the title-screen test expects it, so that string has to become "show Backdrop" to match the new name. The test's expectation changes with it.

Other things have to change together. Includes move to screens/setup_screen.h and game/game_screen.h. The member-function-pointer table of timer ticks in the game screen constructor has to name the new class. The SetupScreen methods that set hideDesktop and open or close the backdrop need updating. Every test file that names these types or fields must follow, including the Case struct in the setup-opening test, whose greyUp column becomes backdropUp. Anything else in the project that uses the old names probably still needs a look, and the build should find it.

For tests, the point is that behaviour does not move. The exit-and-restart test should keep checking that the player count, level, time, sound and backdrop setting return as they were saved. It should keep checking that the backdrop exists exactly when it was on, and that leaving again at once writes the same text. The damaged-file test should still find restartGame back at 0 after a good restore. Only identifiers change in these tests; every expected value and comparison stays the same. That is what shows the rename changed nothing else.